Every calculation rebuilds each fare line of a result as a brand-new string and assigns it into the result. The lines are redrawn each time, so this throws away storage the result already holds. The fare lines should be rewritten in place, keeping their capacity, with their text unchanged.

Today FareLine builds a local string, reserves 96 bytes, appends the heading, the right-aligned amounts and their words, and returns it. BuildFareLines assigns that result into r.fareLines[1] through [4]. Each call allocates a new buffer and the old one in the result is freed, even though the same slots get rewritten at every calculation. I'll add a sibling to FareLine in the header, WriteFareLine, which writes into a caller's string. It starts with line.assign(heading), so the heading replaces whatever was there and the existing capacity stays.

FareLine stays as a thin wrapper for callers that want a fresh value. Its reserve and the default student argument stay as they are. BuildFareLines has to switch to the in-place form for all four lines. A test should check that the text of a rewritten line matches what FareLine returns for the same inputs, with and without a student amount, and also when the slot already held longer text.